The headless render and export commands can produce output with pictures quietly missing. When an effect's images exceed the texture-memory budget, the ones left out simply do not appear, and the command still reports success. The command should instead fail with a clear message naming the missing picture. Users also need a command-line way to raise the texture memory limit, which they pass as --max-texture-memory in MiB.

Right now HeadlessSession takes only a SimulationLimits and passes it to the AppContext options, so a headless run always uses the default texture budget. I am replacing that parameter with CommandLimits, which holds the simulation limits plus textureBudget in bytes. start() then sets both options.limits and options.textureBudget. CommandLimits can be converted implicitly from SimulationLimits, so probably any caller that still passes only simulation limits keeps compiling. The trace and export command declarations and main change to the new type, and demo receives limits.simulation.

For the check itself, I am adding picturesComplete(). It asks the document for usedPicturesLeftOut(), and if anything is missing it shows kUsedPictureLeftOutText with the first name and returns false. render and export call it right after open() and exit with status 2 when it fails. I keep it as a separate step rather than folding it into open(), because trace never draws and should not fail over pictures. Only the first missing name is reported, which keeps the message short. Tests should cover three things: a budget too small makes render and export exit 2 with the message; the default budget succeeds; and the mebibyte value is parsed and converted into bytes.